An asynchronous host lookup currently finishes by writing a complete hostent record into a char buffer supplied by the caller. That buffer has to stay alive for as long as the receiver lives or until the lookup ends or is cancelled, and the caller then has to read the record back out of raw memory. This lifetime rule is easy to break and awkward to test. The completion message should carry the IPv4 addresses that were found directly. The caller's buffer length should still limit how many addresses come back, and a buffer too small for the name plus one address should still produce the no-buffer error.

Right now `WSAAsyncGetHostByName` receives `buffer` and `bufferLength` and stores both in the `QHostInfo::lookupHost` callback. `deliver` then calls `writeHostEntry`, which lays out a hostent, a null-terminated address list, an empty alias list, the address bytes and the name, all through `memcpy` and pointers into that buffer. On success the lParam low half gets `bufferLength & 0xFFFF` and the high half gets the error. The caller reads the result back with `firstHostEntryAddress`. The only thing that keeps the buffer from being written after it is gone is that the receiver is passed as the lookup's context. Every caller must keep a fixed buffer member alive and get the pointer arithmetic right on both ends.

Nobody downstream needs the hostent itself, only the addresses. So I will remove the buffer from the interface. `WindowMessageEvent` will gain an `addresses` list of `std::uint32_t` in network byte order, moved in through the constructor. `WSAAsyncGetHostByName` will take only `bufferLength`, and `deliver` will post the list. Since `deliver` then needs nothing from the instance, it can be static.

I still want the buffer size to mean what it means on the platform. I could have kept `writeHostEntry` and built a scratch buffer only to count the addresses, but that keeps all the layout code just to get a number. Instead, `fitHostEntry(addresses, name, bufferLength)` will do the size arithmetic only. Room is `bufferLength` minus the hostent, two terminating pointers, and the name with its terminator. Each address costs one pointer plus four bytes. If the room is smaller than one address, or the list is empty, the function clears the list and returns `WSAENOBUFS_CODE`. Otherwise it trims the list to `min(size, room / addressSize)` and returns 0.

This matches the old condition `fixed + perAddress + nameSize > bufferLength` exactly. It also makes the separate `bufferLength < 0` check unnecessary: a negative length gives negative room, so it fails the same comparison, because I compute in `qsizetype` rather than `size_t`. `deliver` still sets `WSAHOST_NOT_FOUND_CODE` and `WSANO_DATA_CODE` as it does now, and it only calls `fitHostEntry` when at least one IPv4 address was found. The lParam will carry only the error in its high 16 bits, through a small constexpr `lookupDoneLParam`. The old length field was only a truncated `bufferLength` anyway.

Other code has to follow. The header declaration and its doc comment change, and `writeHostEntry` and `firstHostEntryAddress` go away. TPing's window will forward the whole event to `WndProc`. It will pass `LookupBufferLength` instead of `lookupBuffer_`, and `lookupDone` will read the address from `message.addresses`; I still need to check that it only does this when the error is 0. Any fake WinSock in the tests must also match the new signature. While I am in `DnsLookup`, I will change the error message to a single substitution pass, so that a `%1` in the host text is not substituted.

For tests, `fitHostEntry` needs its edge cases pinned down:
- a length exactly big enough for the name and one address keeps one address;
- one byte less gives `WSAENOBUFS_CODE` and an empty list;
- a length that fits k addresses trims a longer list to k;
- a negative length fails;
- an empty input fails.

End to end, a successful lookup should post an event whose `wParam` is the task handle, whose lParam is 0, and whose addresses are in network byte order. A failed lookup should post its error code shifted into the high half with no addresses. A cancelled lookup should post nothing.